The result-entry screen's patient header does not reliably reflect what is loaded. When the screen is opened again after a visit was viewed, the header boxes and test grid can still hold the previous patient's details. And when a bill number is entered for a cancelled bill, the screen refuses it with the cancelled-bill message but leaves the earlier visit's name, age, doctor and bill details on show. The header should show the loaded visit or nothing, so staff never enter results against the wrong patient.

Today a visit is loaded by typing its reference into TXTREF and leaving the box, which fills txtmr, txtname, txtage, txtyfm, TXTDR, TXTBILL and the MF3 grid. A refused load, such as a bill whose RPT_REM is 'CANCELLED', shows "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT" and probably returns early without touching the header, so the earlier patient stays visible. The screen's visit state should then report not loaded, and the widgets have to agree with that. A newly opened FRMRP also seems to pick up leftover header text, probably from state that is shared or not reset when the screen is built. That still needs a look.

Rather than clearing individual boxes at each early return, I would tie the header to the visit. Clearing it happens in one place whenever the visit is unloaded or a load fails, and again when the screen opens. Patching each refusal path in turn would leave other refusals with the same stale-header problem. The reference box is the exception: on refusal it should keep the typed reference, since that is what the user entered. Only the other header fields and the grid are emptied.

The test bills two visits, loads the first, and checks that a fresh screen has every header box blank and MF3 cell (1,1) empty. It then marks the second bill cancelled in SALES, reloads the first, types the second reference, and presses Down to leave the box. It expects exactly the cancelled message, visit.loaded() false, and every header box except TXTREF empty, along with the grid.